Reading a stream of settings is slow. Every setting in a stream is named by id, and each lookup scans its group's settings one by one. A channel's group holds nearly a hundred settings, so reading a stream costs about a scan per setting. Lookups should be fast, and they must still return the first setting with a given id, or null if the group has none.

Right now SettingsGroup::Find runs std::find_if over settings_, so reading a stream costs roughly settings times group size. GlobalSettings and Settings1 always build the same ids in the same order. In Settings1 the catalogue only decides the masks and the on flags, not the codes. So one index per class can be built once, held in a function-local static, and shared by every instance through a pointer. A per-instance sorted copy or a map would pay the same setup cost again for every group. Each entry keeps the position of the first setting with its id, so Find keeps returning the first match even when ids repeat. Groups without a shared index still fall back to the linear search. I'll also make settings_ grow by doubling, because a channel's group holds nearly a hundred settings.

The index stores positions, not pointers, and each group looks them up in its own settings_. That only works if each constructor adds all of its settings before it calls ShareIndex. It also assumes nothing appends or reorders settings afterwards, and that still needs a check. The test should compare Find against a linear first-match scan across a wide range of ids, including negative ones. It should cover a channel group built with a catalogue, one built with null, and the global group.